The soil layer band beside the depth graphs mislabels rock layers. Decomposed rock is labelled " WEAK ROCK " and weak rock is labelled " GW ", which is the gravelly sand label. Each type should carry its own label: decomposed rock should read " D. ROCK " and weak rock " WEAK ROCK ", with the patterns unchanged. The band is narrow, so once weak rock shows its real name the label may be wider than the band and get cut off. Every label should fit the band on screen and in print. Labels that already fit should stay at the graph's normal size, and a too-wide one should be drawn smaller.

In DrawLayers each band label is drawn after SelectPlotFont(kNormal, kBaseSize). That builds a Times New Roman font scaled from a.FontPixels and sets it on the canvas. Nothing checks the label's width against the band, which runs from LayersArea.Left to LayersArea.Right. The label table in the plot reader has decomposed rock set to " WEAK ROCK " and weak rock set to " GW ". Fixing those two entries moves " WEAK ROCK " from decomposed rock layers to weak rock layers, and it is about the longest label in the table. So correcting the labels and fitting them to the band have to ship together.

I want to be able to test the font choice without rendering an image. I'll move the font construction out of the class into a free PlotFont(area, weight, size) helper and keep SelectPlotFont as a thin wrapper around it. On top of that I'll add a public LayerLabelFont(area, label), declared in the drawing header with forward declarations of QFont and QString. It starts from the base-size normal font and lowers the pixel size one step at a time while QFontMetrics says the label is wider than the band. It stops at 1 pixel, so a very narrow band cannot make the loop run forever. DrawLayers then sets that font itself. TextWidth and TextHeight read c.fontMetrics(), so the centring uses the new font. Shrinking is better than clipping or eliding because the soil name stays readable. It is also better than shrinking every label, because labels that already fit keep the shared base size.

In the reader I'll correct the two table entries and expose SoilBandLabel(code), which returns empty outside 1..9. AddLayersGraphPlot and the test can then share one source of labels. The weak rock entry keeps pattern 12. One drawing test should loop over several resolutions, 72, 96, 120 and 300 ppi. It should check that every label's advance is at most the band width, that labels other than weak rock stay at FontPixels, and that weak rock stays at two thirds of the base or larger. One reader test should check the labels for types 5, 6, 8 and 9 and that weak rock's pattern is still 12.